Loading a run directory has two problems. A session log is read whole, with memory sized to whatever length the file reports. A very large log, or a sparse one whose length is mostly holes, can exhaust memory, and the holes read back as NUL bytes. Session logs should be read only up to a fixed limit and never past a hole, ending at a complete line. Separately, two files whose names differ only in invalid UTF-8 bytes, or in a backslash versus a slash, end up with the same relative path. One of them then silently disappears from the report. Every file should keep a path of its own.

Today `read_complete_text` takes the length from `open_regular` and reserves that many bytes plus `json::kPadding`. It resizes the string to the full length, which zero-fills it, and then reads into it. Nothing caps the length. A multi-gigabyte transcript costs that much memory, and so does a sparse file that reports a huge size while holding almost no data. The reads through a hole come back as NUL bytes. The `has_nul` check only looks at the first `kBinaryProbe` bytes, so a hole later in the file goes straight into `finish_text`. I want a per-log ceiling, `kLogLimit` in the header. I also want `readable_log_bytes`, which takes the smaller of that ceiling and the offset `SEEK_HOLE` reports. When fewer bytes than the length are readable, I cut the text back to just after the last newline. The block before a hole is padded with NULs after the last line, and a log cut at the limit usually ends mid-record. If there is no newline at all, the result is empty. `SEEK_HOLE` moves the file offset, so I have to seek back to zero before reading.

The resize-then-read pattern also sits in `read_text_window`. There, every byte is written twice, once zeroed and once read. The grown-file case caps the read at `length + 65536`, not at the window. I'd rather have one helper, `append_read`. It reserves for the expected size, then appends from a single reused 256 KiB step buffer up to a hard limit, so a file that grows can still be read up to `max_bytes` and no further. The probe no longer needs a heap string; a stack array of `kBinaryProbe` bytes is enough. The head-and-tail branch becomes two appends with a newline pushed between them. It keeps the same `m`, `head` and `tail` arithmetic.

The path collision comes from `rel_path`, which runs `text::repair_utf8` and `slashes` on the relative bytes. Distinct names can collapse to one string. After that, `sort_and_dedupe` probably keeps just one of them, and the database and context lists can also carry duplicates. I'll split out `relative_bytes` so that each file can be marked exact when its repaired path equals its raw bytes. Exact files keep their names unconditionally, and no numbered name may take one. Every other file, in walk order, keeps its repaired path if it is free. If not, it gets "~n" inserted before the extension of its last component, starting at 2, until the name is free. A dot in a directory component or a leading dot must not count as an extension. When every file is exact, the step is skipped.

Making the names distinct needs the whole file list up front, and both `collect_texts` and `collect_context_artifacts_from` currently walk the tree separately. So I'll list the files once into a `RunFile` vector, honouring `skip_dir`, and make the paths distinct on that list. `load_run` then hands the same list to both consumers, which also saves a second walk. `collect_context_artifacts_from` stays as the public entry point. It lists, makes distinct, and collects internally, so its callers keep working. `RunFile` carries the `st_size` from the listing, so the budget checks behave as before.

I considered reading the whole file and stripping NULs afterwards, but that still allocates for the full reported length. Asking the filesystem for the first hole is cheap. Where `SEEK_HOLE` is not defined, only the limit applies.

Tests should cover several cases. A sparse transcript with a hole after some lines should read back as exactly those complete lines. A hole at offset zero should give empty text. A text whose last line is unterminated before the hole should lose that partial line. Two files named with different invalid bytes in one directory should yield the repaired name and its "~2" variant. A file whose real name already equals the repaired form should keep it. A name with no extension and a dotted directory should be numbered at the end. Finally, a file that grows between stat and read should be windowed no further than `max_bytes`.